The cascade list sources, their header and the related tests do not follow the layout the project's formatter is meant to produce. Short guarded returns and deletes are split over two lines, trailing comments and closing namespace comments are spaced inconsistently, and lambdas, requires clauses and small template helpers are laid out differently from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour. Consistent formatting keeps future diffs limited to real changes and stops the formatter from rewriting unrelated lines whenever someone touches these files.

In CascadeList's implementation, each short guard puts its body on the next line. The destructor's check before delete counter, the bounds check in GetItem, the matches in FindItem and Contains, the null-chooser check in DoPopup and the reset of *counter in Clear all follow this pattern, and the anonymous namespace closes with two spaces before its comment. The header and the test files have the same drift: two spaces before trailing comments, requires clauses indented on their own line, Erase and DeleteAs spread over several lines, lambda bodies opened on the call line, and some test statements longer than the rest of the code allows. None of this is a bug. It only differs from the style the formatter should enforce.

I'd rather run the formatter over every affected file than fix a few spots by hand, because hand edits drift again the next time someone runs the tool. This has to be purely a layout change. The case that needs care is the nested condition in FindItem. The outer if on isSubList has no braces and owns the inner if, so only the inner statement collapses onto one line. The outer one stays on its own line and the nesting is unchanged. There are no else branches, so joining lines cannot change which if a statement binds to. In the header, the requires clause still constrains the AddItem and AddSubList templates, because moving it onto the declaration line leaves its meaning the same. The tests get the same treatment: long chained calls are wrapped and lambdas are reflowed with their braces on their own lines.

Nothing about behaviour should move, so I don't need new tests. The existing ones already cover the numbering of refCon across the tree, the freeing of owned data in Clear and the destructor, the untyped deleter, and the check in DoPopup that the chooser's answer belongs to the list. They should pass unchanged, and that is the check. Running the formatter a second time should produce no further edits.